Several test fixtures each hand-roll the same logic: save an environment variable, override it for the test, then restore or unset it afterwards. The file-date test does this for TZ, and the special-folders test does it for HOME and XDG_CONFIG_HOME. I want one shared, reliable way to scope an environment override so the fixtures stop duplicating it and can't get restoration subtly wrong.

Right now FileDateTextTest::SetUp reads TZ into an optional string, forces it to "UTC", and calls tzset. TearDown then either puts the old value back or unsets it. SpecialFoldersTest carries its own static Save/Restore helpers doing the same thing for two variables. The duplication is the problem: every fixture re-implements capture-then-restore. I'll put an RAII class next to TestFolder in the shared test header. It captures the prior value in its constructor, applies the new value (nullptr meaning unset), and restores in its destructor. Copying is deleted so the restore can't run twice.

In this fixture I hold it in an optional initialised in place with "TZ", "UTC". SetUp still calls tzset after the override. In TearDown I reset the optional before calling tzset, so the C library reloads the restored zone, not UTC. The helper keeps the name as a raw const char*, so callers should pass string literals. A test should check that a preset TZ comes back unchanged and that an absent one stays absent.